When the main window first opens, it is not centred on the screen. At fractional display scales such as 150 % or 175 %, its frame can also reach a pixel past the edge of the available area. The window should open centred within the usable screen area, with the whole frame on the screen. A size the user has already chosen should be kept and only pulled back onto the screen.

Today fit_on_screen takes the gap between frameGeometry() and size() as the frame. It shrinks the window so that, with that frame, it fits availableGeometry(), never below minimumSize(). It leaves the window where it is if the outline is contained, and otherwise clamps it back in. It never centres. At a non-integer devicePixelRatioF, each side of the frame is rounded to whole units of the window's own and can come out up to half a unit short. So a window "exactly fitted" can overhang the screen by a pixel. I add one unit to the measured frame when the scale is fractional, and none when it is whole.

I give fit_on_screen a `centred` flag. When it is set, I move the outline's centre to the available area's centre. Then I keep the top-left at least one rounding unit inside the area's left and top edges, so a window as large as the area does not poke out either. The caller has to decide when to centre. It should centre only if the size still matches the one the window was made with (within a unit, from rounding) and the window is not maximised or fullscreen. Otherwise the user's placement stands and the old clamp path runs. A test should cover a window at 150 % that fills the available area and check that its frame stays inside. It should also check that a window smaller than the area ends up centred.